Paging forward through a large table bound to the keyset model is slower than it needs to be. Every page read builds and prepares a fresh SQL statement and fetches only a small fixed page, so loading a whole table or paging down screen after screen issues a long series of small, newly prepared queries. Sustained forward reading should get noticeably cheaper. Jumps, backward reads and reads from a key should stay small. No single statement should read by offset, and the largest read should stay within a known bound that the million-row scroll test can check.

Today `readPage` rebuilds the column list and the whole SELECT text on every call, constructs a new `QSqlQuery`, prepares it, binds values and executes it. The key is a `std::optional<qint64>`, so the statement has two shapes, with or without the WHERE clause. The LIMIT is always `skip + kPageRows`. Preparation is therefore repeated for every page. Reading forward through a million rows costs at least one statement per 64 rows, no matter how long the run of forward reads lasts.

There are only three step kinds, and the statement depends only on the step once the key is always present. So I make the key a plain `qint64` and keep one prepared statement per step in a mutable `prepared_` map indexed by the step. I prepare it lazily when its `lastQuery()` is empty, and then only rebind position 0 (the key) and position 1 (the limit). Dropping the optional removes the no-WHERE variant. Callers that passed no key still need a look: they probably have to pass a key below every real key together with `Step::After`, or use `Step::From` with the smallest key.

For the page length I keep a `run_` that doubles on each `Step::After`, capped at a new `kLongestPage` of 512. Any other step resets it to `kPageRows`. A steady forward read therefore grows its pages, while a jump or a backward read stays at 64. I prefer this to a uniformly larger page, which would slow down random access and backward scrolling. Because the statement stays alive between calls, I call `finish()` once the rows are read. A forward-only query left active probably holds the statement open against later edits or other statements on the same connection. A failed prepare still returns through `fail`.

The header needs `QSqlQuery`, the map, `run_` and the constant, and the declaration needs the new signature. The million-row test bound has to allow either one page beyond the nearest noted key or a long forward page, so it becomes the max of `kAnchorStep + kPageRows` and `kLongestPage`. It should still show that nothing was read by offset. The statement count should also be checked so that a forward scroll visibly issues fewer statements.